When the command-line tool shows text that comes from the database or a file, it prints it verbatim. A stored name containing a line break adds what looks like an extra line to the run log. One containing an escape character can clear or redraw the person's terminal. I want the run log and the messages, yes/no questions and text prompts on stderr to show such characters in a visible escaped form, so each log entry stays one line. Messages should still keep their own intended line breaks. Ordinary text, including accented letters, must come through unchanged.

Right now `StreamRunLog::append` writes the line straight to its stream and ends it with `Qt::endl`. `CliOperator::showMessage`, `askYesNo` and `askText` do the same with their text, prompt and default. Any of these can hold a value read from the database. A CR or LF inside such a value splits one log entry into several. An ESC, NUL or C1 control reaches the terminal raw. Nothing between the stored value and the stream looks at the characters.

One option is to split on line breaks the way `splitLines` does and log each piece. That still lets stored content produce lines that look like real log entries, and it does nothing for escapes. Stripping controls would lose information the person might need to find a bad record. So I add one helper next to `splitLines`, `escapeControls(text, keepLineBreaks)`, and call it at the output points rather than at every caller. Each control character becomes a visible sequence: `\r`, `\n`, `\t`, `\0`, otherwise `\xNN` for values up to 0xFF and `\uNNNN` above that. The set of controls is everything below 0x20, DEL through 0x9F, and U+2028/U+2029. If nothing in the text is a control, the text is returned as is, so the common path costs one scan.

Messages are written as multi-line texts on purpose, so the operator side needs a mode that keeps LF and CR LF as line breaks and turns CR LF into a plain LF. A lone CR still gets escaped, because it can overwrite the visible line. The log never keeps breaks. In `askText` the prompt keeps breaks, but the default value is a stored value shown inside brackets, so it is escaped fully.

The edge cases are worth stating. A CR at the very end of the text has no following LF, so it is escaped even in message mode. U+00A0 lies above 0x9F and must pass untouched, while U+0085 becomes `\x85`. Backslashes already in the text are not doubled, so text that only contains backslashes comes out exactly as it went in. Surrounding code also needs the `<algorithm>` include for `std::none_of`, the declaration and doc comment in the header, and the include of the text-file header where `StreamRunLog` lives.

The test should feed the same raw string to a `StreamRunLog` and a `CliOperator` and compare both outputs, each ending in one newline. I'll cover these cases:
- plain text with backslashes, unchanged;
- CR LF, escaped in the log and a newline in the message;
- a lone CR and a separate LF, where only the LF survives in the message;
- NUL, tab and ESC;
- a mix of accented Latin, NEL, line separator and no-break space.

Together these cover each escape form and both modes.